A damaged LZFSE block with a small header and tables can claim far more literals or match triples than it actually outputs. The decoder then does a great deal of work for nothing, and it does this on every start when a damaged archive is read. Such blocks should be refused as damaged before any of that work happens.

Right now the decoder only checks literalCount and matchCount against the fixed ceilings kMaxLiterals and kMaxMatches. Nothing ties them to the block's rawSize. So a block that decodes to nothing, or to very little, can still require close to the maximum number of literals and triples to be processed. Every literal is one byte of output, but encoders pad the count to a multiple of four for the four streams. Every triple yields at least one byte. I'll refuse a block when literalCount exceeds rawSize + 3 or matchCount exceeds rawSize. I'll do the sum in uint64_t so the addition cannot wrap. The check goes right after the existing ceiling test, so it runs before any payload is touched.

The tests go in the damaged-block table. In one, a default block claims 40000 literals. In the other, the block produces zero bytes but claims 10000 triples, with valid frequency tables, and a good block follows it. Both must be refused. The existing "too many" cases have to keep failing too.